The game has no fireworks or any other celebration effect over the board. The scene shows only the board, pieces, balls, cannon and platform. I want a set of fireworks that each get their own colour, cycling through red, yellow, green, blue and cyan, and a random spot above the board. They should be drawn with the rest of the scene only while they are switched on, and released when the game shuts down. The main game source file has also grown large, so the input and update code should live apart from scene setup and drawing.

Right now `Juego::prepararEscena` seeds `std::srand` with `Sistema::milisegundos()` and throws away one value. `dibujar` renders the pieces, the balls and the platform inside one pushed matrix, and the destructor deletes the scene objects one by one. The same file also holds `reiniciarPelotita`, `actualizar` and all the SDL event handling: the keys, the mouse, the console prompts for light colours and `cambiarModo`. That is why it includes `<iostream>` and `Consola.h`. It also defines `ALTO_CANION`, `Z_JUEGO` and `RADIO_PELOTITA` in its anonymous namespace.

I add a `Fuegos*` member to `Juego`. It is created and prepared in `prepararEscena` after the random seed is set, because the positions use `std::rand`. The five colours go into a small static table indexed by `i % 5`, so any value of `Fuegos::CANTIDAD` cycles cleanly through them. Each firework is placed by a new private `moverFuego(int)`. Keeping placement in its own method means the same code can move a firework again later, for example when it burns out, and the setup loop does not repeat it.

Inside `moverFuego` I draw z, then y, then x as separate statements. I do not put three `rand()` calls in one `setPosicion(...)` argument list, because argument evaluation order is unspecified and the sequence would then depend on the compiler. A comment records the z, y, x order. The loop also calls `std::rand()` once more before each placement, which discards one value per firework. The ranges come out as z from 2 to 6, y from 0 to 14 and x from 2 to 17. Drawing sits inside the existing matrix push and pop, after the platform, and is guarded by `fuegosActivos`. I still need to check that this flag is declared and starts false, so nothing shows before it is turned on. The destructor gets `delete fuegos`, and since the member defaults to `nullptr` that delete is harmless if setup never ran.

To make room, I move the update and input code out of this file: `reiniciarPelotita`, `actualizar`, `manejarEvento` and the key, mouse and console helpers. The header keeps their declarations, so callers do not change. Once they leave, `<iostream>` and `Consola.h` are no longer needed here. `Fuegos.h` comes in instead.

The ball setup in `reiniciarPelotita` needs `ALTO_CANION` and `Z_JUEGO`, so those two become `static constexpr` members of `Juego` in the header. The new file sees them without duplicated literals, and a comment says the play plane is z = 0.5. `RADIO_PELOTITA` leaves this file with the function that uses it. `RADIO_PIEZA`, `Z_PIEZAS` and the camera constants stay here. I still need to confirm that the new file is added to the build and that it includes what it needs, such as `<iostream>`, `Consola.h` and `Interfaz`.

A test should check several things. Startup and a clean exit with `q` keep working, which the existing window-driven tests cover. Key handling such as pause and camera switching still behaves the same after the move. Fireworks should not appear on the first frame while they are inactive. If a test can fix the seed, it should also pin down that the positions follow the z, y, x draw order within the stated ranges.